Java stack traces, Node.js error output and Python tracebacks are not recognised by the registry today. The plugins for them exist, but none of them is listed. They should be registered in their proper order so users get structured handling for these common error formats.

The registry builds a constexpr kRows array with one row<T>() entry per built plugin. The comment says the rows follow kRegistryOrder, and a plugin that is not built yet has no row. Right now it lists JsonPlugin, GenericTextPlugin, SmartPathPlugin, TomlIniPlugin and XmlHtmlPlugin. JavaStackPlugin, NodeErrorPlugin and PythonTracebackPlugin are now built with their own types.hpp headers, but they have no row, so the registry never offers them. The fix is to include those three headers and add a row<...>() for each, placed where kRegistryOrder puts it: Java stack before Json, Node error between Json and GenericText, and Python traceback between GenericText and SmartPath.

I am not sorting the rows some other way or appending them at the end, because the comment ties row order to kRegistryOrder. I still need to check that kRegistryOrder really names these plugins in that order, and whether a consteval check enforces it. Each plugin's types.hpp probably has to provide whatever row<T>() reads. A test should confirm that all eight plugins show up in the registry in the expected order.